Windows repaint more often than they need to. Any change to a picture moves the form's "shown changed" revision, even when the picture is hidden, such as the plane stepping before it appears. Only changes to labels, and to pictures that are visible before or after the change, should count, so idle hidden movement stops triggering repaints.

Today `ChangeJournal::close` builds a vector of controls whose `m_state` differs from the snapshot in `m_before`. It then calls `Form::note_changed(control, revision)` for each one. The form sees only the current state, so it bumps `m_shown_changed_at` for every `PictureState` or `LabelState`. It cannot tell a hidden picture that moved from one that became visible or stopped being visible. The journal already holds the earlier state in `m_before`, so the fix is to pass that along. I don't want the form to keep its own copies. I replace the vector with a `std::any_of` check to decide `quiet`, which probably needs `<algorithm>`. Then I walk `m_before` directly, skip unchanged entries and hand each `before` to `note_changed`.

For a write outside any event, there is no earlier snapshot at hand, so I pass the current `m_state` as `before`. The form will then judge such a picture only by its visibility now. In the form, a picture counts when its current or previous `visible` flag is set. That reads `before` as a `PictureState`, which assumes a control never changes its variant kind. The header comment and declaration need updating too. A test should check that a hidden plane's step and an invisible key-driven change leave the revision alone. It should also check that a sprite move, the plane coming into view, its visible steps and a label caption each advance it.